A wind gauge reply whose value field holds no number currently comes back as a valid reading of 0. That covers line noise, or the blanks a gauge sends before it is ready. Any gauge other than a controller does this. A false calm wind then enters the readings as if it were measured.

Such a field should be reported as a malformed reply (WIND_ERR_REPLY). The one exception stays as it is: a controller's all-blank field still means "no reading yet". Genuine zeros such as "-00.00" and short fields such as "+00.5 " must still parse.

ParseReply finds the value field and cuts the number part out of it. It skips a leading '0' after the sign character, then passes that part to LeadingNumber. LeadingNumber skips blanks and an optional sign, then scans digits, an optional point and more digits. It calls from_chars only when it moved past the start, and it returns 0 whenever nothing parsed. Blanks, letters, or a lone "." (as in "+ . ") therefore all come out as 0, and ParseReply sets *got. It also never checks the from_chars result. The caller cannot tell "0" apart from "no number".

I will have LeadingNumber return a bool and write the value through an out parameter. It fails when no digit appears before or after the point. It also fails when from_chars reports an error. I count digits rather than comparing i to start, because the old test let a bare point through. I prefer this to a sentinel value such as NaN: LeadingNumber never yields NaN, but a bool keeps the contract explicit. ParseReply then returns WIND_ERR_REPLY on failure. The controller blank-field check runs earlier and keeps its WIND_OK with no reading.

The header comment for ParseReply needs to mention the new error. In the unit table, the case that expected a blank field from module type 1 to read 0.0 has to become WIND_ERR_REPLY. Tests should pin down garbage fields for two module types, "+0Z.ZZ", "+ . ", and the good cases "-00.00" and "+00.5 ". The fuzz target can assert that any reading it gets came from a field containing a digit.